The run has several ways to get the hash of a case-folded name. Its record of files that passed unjournaled through the scratch name of their own name uses its own one: it folds the name into a buffer (allocating for long names) and then hashes that copy. The other hashing is done through thin wrappers that add nothing. There should be one way to hash a folded name, with less copying and less code to keep in step.

Today `UnjournaledKey` folds the scratch name into a 256-byte stack buffer, or through `FoldName` into a heap string when the name is longer, and then runs `std::hash` over the folded bytes. `HashFoldedName` already folds and hashes in a single pass without a copy, so this helper repeats that work. It matters in `MoveLoop`, which builds a key for every unchanged file on its first try, and a run may have a million files. I am replacing both call sites, the push in `MoveLoop` and the `binary_search` in `RenameScratchFiles`, with `HashFoldedName`. The two keys only have to agree with each other: `unjournaled_` lives in memory for one run and is sorted before it is searched. So changing the hash function does not break anything stored, as long as both sites switch together. I am not adding a cached or recent-hash lookup here, because each name is keyed only once at each site.

In the same spirit, the `FoldedHash` and `LoadWord` pass-throughs go, and their callers use `HashFoldedName` and `words::Load` directly. The comment on `unjournaled_` should name the hash it stores. A test should check that a file which kept its own name still gets `planned.unjournaled` in the second stage. It should cover a name over 256 bytes, a non-ASCII name, and names that differ only in case.